Diagnostics from a compile pile up in one process-wide list. A test or a second job sharing the process sees errors left over from earlier runs. Each job should keep its own diagnostics so that tests can check exactly what one compile reported.

Today every reported error lands in the static list behind QUVException::list(). The malformed-tree test builds a JobState named driver, has a QUVTreeWalk report one error, and then reads that global list. Because the list is global, a compile job does not own its diagnostics. The tests only work because something clears the list between cases. The parser, the typesetting pass and guardStack are also being changed to take the job explicitly, so the global list is going away and this test has to read from the new place.

Elsewhere a test passes driver straight into SourceParser and then reads driver.records(). QUVTreeWalk here is built with no job, though, so I read the records through DiagnosticSink::current. That is probably the sink the JobState installs for as long as it lives. The test should still assert exactly one record with the expected kind and number for each row.